When trees are given with --families, the console line reports the count with a misspelt plural, for example "Families file: fam (2 familys)". It should read "families", while "1 family" stays as it is and the input list and folder lines keep saying "file"/"files". The summary line is the first thing users see, so it should be written correctly.

In openTreeInput, the count lambda takes a single noun and builds the plural by adding "s" whenever files.treeFiles.size() is not 1. That works for "file", but "family" becomes "familys". The fix is to have the caller supply both forms and let the lambda pick one by the size. I could instead special-case a trailing "y" inside the lambda, but that is a spelling rule that would break on the next irregular noun. Passing both words is explicit, costs nothing, and keeps the lambda trivial. All three call sites need updating: "file"/"files" for the input list and the folder, "family"/"families" for the families file.

The condition stays the same: exactly 1 selects the singular, and any other size selects the plural, including 0, which would print "0 files". An empty families file probably never reaches this line, because familyTreeFiles throws "no family in families file" first. A test should pin the families line for two or more families, showing "families", and for one family, showing "1 family". It should also confirm that the list and folder lines still print the same text as before.